Log lines that name a pipe or a settings path copy the caller's text into the log as raw bytes. A name holding a newline, backslash or control character can split one log entry into several or fake another line. Such names should be logged escaped, so each entry stays on one line and reads back to the original bytes. The tests should expect that form.

Right now IpcChannelJson::reconnect and reconnectAttempt build their "reconnect to", "start reconnect to:", "reconnecting to:" and "connected to:" lines by concatenating remotePipe directly. Settings::load, setValue and save stream the path or key into LOG(WARNING) the same way. The pipe name and the settings folder come from outside the program, the folder from the environment. Embedded line breaks therefore reach the log unchanged. I route each of these values through one shared escaping helper in LogText.h. That is better than stripping or refusing odd characters, because the logged text can still be mapped back to the exact bytes. Backslashes are doubled so an escape sequence already in the name cannot be confused with one the helper adds. Non-printing code points such as U+202E are escaped as well.

This test file, the UILink test and the reconnect-line helper build their expected strings from the raw pipe. Each of those now has to apply the same helper, so the expectations match whatever the code logs. One new settings test should use a folder name holding a newline, a fake "LOG" prefix, a literal backslash sequence and U+202E. It should check that the warning comes out as a single line, with the newline, the backslash and U+202E escaped.